The TCP server and the TCP client set both carry their own copy of the same outbound logic. Each writes directly while nothing is queued, queues the rest up to a limit, and later drains the queue. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The server also rescans every connection for flushing-close deadlines on each pass of its loop while any close is pending, which wastes work on a busy server. The send and drain behaviour should live in one place, and that scan should happen less often.

Today `Cvlk_tcp_server::sendTo` and `Cvlk_tcp_clients::sendTo` do the same steps. If the queue is empty they call `VlkWriteSome` directly. They treat a negative result as `ERR_FAIL`. Anything left over is appended with `VlkOutAppend`, unless that would push the queue past the limit, and then the send is refused. Both `writeNode` functions loop over `VlkOutFront`, `VlkWriteSome` and `VlkOutConsume` until the queue empties, a write is short, or a write fails. The only real difference is that the server records whether any bytes moved, because it pushes `closeDeadline` forward for connections that are closing.

I'll move these into two shared helpers next to the existing `VlkOut*` functions. One sends directly and then queues, returning `ERR_OK`, `ERR_BUSY` or `ERR_FAIL` along with the byte count it wrote. The other drains the queue, returns false on failure and reports progress through an out parameter. Each caller keeps only its own bookkeeping. The server still calls `updateWatch` and checks high water when bytes were queued, which is when `sent < len`. The client still sets `wantWrite`, logs the slow-consumer message and shuts the socket down on failure. The client's log line currently prints `before`. Once the helper refuses, the queue is unchanged, so `node->outQueue.bytes` gives the same figure. I'm choosing to share the helper rather than copy fixes between the two files, because the ordering rule is easy to break in one copy: direct writes happen only while nothing waits, so bytes never overtake the queue.

`checkClosing` runs `busyIds` and `holdNode` over every connection on every loop pass whenever `m_closing` is non-zero. I'll gate it with a new `m_nextClosingCheck` and look at most once every 50 ms. Only the server thread touches that field, so a plain `std::int64_t` is enough. It has to be initialised in the constructor, probably to 0, so the first pending close is examined at once. The cost is that expired closes can be noticed up to about 50 ms late. That seems fine against send-wait timeouts, though I should check what the tests assume about how fast a slow close ends.

In the pause/resume test, `t.server.hook` is set to nullptr from the test thread while the server thread may be calling it. That is probably a data race on the `std::function`. Instead I'll leave the hook in place and have it pause only once, using an atomic flag.

The tests should confirm several things. Queued data still arrives in order after a partial direct write. A send over the queue limit is refused without any of its bytes being written. A write failure still surfaces as `ERR_FAIL` on both sides. Closes that are flushing still end once the queue empties or the deadline passes.